The "Rate Measurements" and "Rate Vs Threshold Measurements" entries in the Advanced Measurements menu are disabled, so GUI users cannot reach either rate view. The rest of the application can already feed per-channel rates, units and rate strip-chart points to a rate display, and it can ask for a rate-versus-threshold scan view. No window exists to receive them. Both menu items should be enabled. Choosing one should open the matching window, or bring it to the front if it is already open, so rates can be watched and scanned from the GUI.

Today the main window builds the Advanced Measurements menu with "RATEMEASUREMENTS" and "PLOTRATEVSTHRESHOLD" passed false to add(), so both actions are disabled. Nothing is connected to their triggered signals. The constructor already creates its other auxiliary panels (access, info, EEPROM) as owned members next to the menus, and the GUI app probably reaches them through accessors. That gives a clear pattern to follow. The app side now sends ChannelRate and ChannelRateUnit text, Rate strip-chart points, and RateVsThreshold show and refresh requests to the main window, so the panels have to live there.

I'll construct a RatePanel and a RateScanPanel from st_, parented to this, and store them in rates_ and rate_scan_ behind rate_panel() and rate_scan_panel() accessors. The menu wiring is the same for both: show() then raise(). A single loop over name/panel pairs avoids two near-identical lambdas. The connection uses the panel as context, so it goes away with the panel. I flip both add() calls to true. I could route menu clicks through GuiApp::show_panel instead, but the EEPROM action already connects straight to its handler here, and the direct connection keeps the menu working with no app-level round trip.

Edge cases: a second click on an already-open panel must raise it, not create another one. The panels must exist before any refresh or set_text call reaches them, and constructing them in the main window's constructor gives that. The header needs forward declarations, accessors and members. A test should check that both actions are enabled, and that triggering each one makes the matching panel visible.